The multiget pacing lets slow answers walk the number of parallel multigets all the way down to one. On a busy machine the answer times scatter, and the server is left with one worker's share, so big task lists download slowly. Slow answers should never take the number below the starting number; only busy answers may. The starting number should also match the test server's four workers.

Today `MultigetPace` clamps `pacing.first` into `limit_` once, in the constructor, and then forgets it. In `answered`, an answer counts as slow when its per-href time exceeds `slow_factor_` times the fastest seen. A slow answer then calls `slow_down(limit_ - 1)` whenever `sent_in` matches `slowdowns_`. Nothing stops that from repeating, so scattered timings on a loaded machine drive the limit toward one. I want slow answers to take back only what the fast rounds added.

I will keep the clamped first value as its own member, `first_`, and set `limit_` from it. The slow path then lowers the limit only while `limit_ > first_`. At the floor I still call `slow_down(limit_)` instead of returning early. That keeps whatever bookkeeping `slow_down` does, probably the `slowdowns_` count that later checks compare against, consistent whether or not the number changes. I would like to confirm that against `slow_down` itself. The busy path still halves the limit and may go below `first_`, because the server asked for that. The default for `first` becomes 4, and the header comment needs to say all of this.

Tests should pin down four things. Repeated slow answers starting from `first` leave the limit at `first`. Fast rounds followed by slow ones come back down to `first` and no lower. A busy answer still goes below `first`. A `first` larger than `most` is clamped to `most`.